When a serial port connection is lost, the error box opens immediately, inside the serial event that reported the loss. A modal box running inside that event is unwanted. The error should appear only after the current event has been handled, and nothing should appear if the window it concerns has already closed. This behaviour should be the same in both applications.

Today TForm1::ZylSerialPort1ConnectionLost resets the port buttons and then calls application_.showError through the ApplicationServices bridge. That call runs a modal box straight away, inside the serial event. The other MainWindow already defers its errors with its own QTimer::singleShot(0, this, ...). That is the right behaviour, but it lives in only one window. I want a single Application::showErrorLater(error, window) that does the zero-delay single shot with the window as context object. Then the box waits for the current event to finish, and Qt drops it if the window is destroyed first. Both windows call it. TForm1 reaches it through a new MainFormControls::showErrorLater, since the form already talks to the window through that interface. Once that exists, ApplicationServices::showError has no caller and can go, together with its stub in NoApplication.

The test should check three things. No box is recorded right after the call. Exactly one error box, "Connection to COM7 lost.", appears after processEvents. A second call whose window is reset before processEvents leaves the count at one.